The phones window needs to show timestamps as local wall-clock time, written the same way as error log lines: the locale's short date, a space, then the long time without any time-zone name (e.g. "25.12.2006 14:03:07"). Today only the error log line has this formatting, so the window would format dates differently or drop the zone name its own way.

Right now ErrorLogLine does everything in one expression. It formats the date with the locale's short format, adds a space, formats the time through longTimeFormatWithoutZone, then appends ": ", the message and "\r\n". Only the date-and-time text is what the phones window needs. The log suffix would be wrong there. Copying the two locale calls into the window code would let the two formats drift apart, and the zone-stripping would end up written twice. So I'm pulling the timestamp part out into its own function, LocalDateTimeText(when, locale), and having ErrorLogLine build on it. ErrorLogLine's output keeps exactly the same text.

The comment on longTimeFormatWithoutZone mentions log lines only, so I'll reword it to cover the phones window too. The window code that calls the new function lives elsewhere and still needs wiring. The existing ErrorLogLine tests should keep passing unchanged. A new test should check that, for a fixed QDateTime and a locale whose long time format has a zone field, LocalDateTimeText returns date, space and time with no zone name and no trailing colon or line break, and that ErrorLogLine equals that text plus ": ", the message and "\r\n".